When I stamp a time tag onto a lyric line, the recorded time can lag the moment I actually pressed the key or clicked. This happens with the add-time-tag command, the tag toolbar buttons, a left double-click on a lyric line, and adding or appending a signature. It looks like the stamp uses whatever the playback clock last computed rather than the current playback position. For timing lyrics closely to the audio, every one of these actions should record the position at the instant it is triggered.

Right now the bindings in LyricsBindings call straight into the command objects. The "AddTimeTag" command calls m_tags.addTimeTag(). Each tool button in the toolButtons table runs (m_tags.*command)(). A left double-click on the lyrics view calls m_tags.listDoubleClick(). "AddSignature" and "AppendSignature" call into m_signature. None of these paths refreshes the current time tag first. They all read whatever tag the model already holds. That tag is rebuilt by a periodic clock, probably every 10 ms going by how the timers are used elsewhere, so a press that lands between two ticks gets the time of the previous tick. On a slower or stalled tick the error grows.

The fix is to rebuild the tag on demand, just before any command that stamps time. LyricsBindings doesn't own the clock or the playback state. It gets the window, models and a program directory, and it already receives a clearSongList callback for a similar cross-cutting job. So I'll pass a second std::function<void()>, refreshTimeTag, through the constructor and store it as m_refreshTimeTag. The constructor's caller, probably where MainWindow wires up its bindings, has to hand in a closure that runs the same rebuild the clock tick performs. That caller needs a look and an update. Another option would be to have the commands themselves query the player. That would pull playback dependencies into lyrics::TagCommands and the signature logic, which today work purely off the model, so I'd rather keep the refresh at the UI binding layer.

To avoid repeating "refresh, then call" everywhere, I'll add a small helper, stamp, that takes a pointer to a TagCommands member function. It refreshes and then invokes that member. The tool-button loop already holds member pointers, so it can pass them straight through. The menu command and the double-click handler pass &lyrics::TagCommands::addTimeTag and listDoubleClick. The signature commands live on a different object, so they get the refresh call written inline. One side effect is that the tool button for deleteLineTag also refreshes first. That is harmless, since deleting doesn't read the time, and it keeps the loop uniform. The plain "DeleteLineTag" menu command stays as a direct call.

Edge cases: the callback may be empty if some caller or test builds the bindings without it, so every call site checks it before invoking. The refresh runs synchronously on the UI thread right before the command, so no tick can slip in between. The double-click path still only fires when m_doubleClickButton is Qt::LeftButton. That condition is unchanged.

A test should build the bindings with a refresh callback that records calls and sets a known tag value. It should then trigger AddTimeTag, a tag toolbar button, a left double-click, and both signature commands. Each one should call the refresh exactly once before the command, and the stamped line should carry the refreshed value rather than a stale one. A null callback should not crash.